The batch test for `--digits` currently treats two spellings as equivalent: `--digits N` and `--digits=N` followed by a trailing `--`. Only `--digits N` is the form we want to support and stand behind, so the test should stop pinning the other spelling. The test should still prove that giving the digits on the command line produces exactly the same output, exit status and files as typing them into the dialogue. Failure messages should also say which digit count failed.

Today `DigitsAnswersTheDialogue` loops over the digit strings "4", "1000" and "4999". For each one it also loops over two argument vectors, so every count runs twice. Each run gets two fresh `ScratchDir`s seeded with "Tarnoval.Dat" containing "MYBOX\n". One directory is driven by piping the digits plus a newline into stdin. The other gets empty stdin and the arguments. Both use the same clock, 2026-12-08 12:00:00. The test then compares out, err, exit status and the files PI.OUT, PI.Tst and Tarnoval.Dat. The inner loop is what ties the equals form and the `--` terminator to the contract. Dropping it leaves one run per digit count, with `o.arguments` set directly to `{"--digits", digits}`. The scratch directories and every comparison stay the same.

A side benefit is the failure label. It currently streams `arguments[0]`, which for the first form is the literal "--digits" for every count, so a failure doesn't tell which count broke. Streaming `digits` instead fixes that. I'm keeping all three counts because they span a small value and larger ones near the top of the range. The argument parsing elsewhere probably needs a matching look, and so does any help text that mentions the equals spelling. Whether some other test should state what now happens with `--digits=N` still needs checking. This test should only pin the equivalence of the supported spelling.